The main window is locked at one size, and nothing can be maximised or dragged larger. On a big screen the traffic logs stay small and hard to read while the rest of the screen is unused. The window should open at its present size, never get smaller than that, and grow as the user likes. In the traffic monitor, the extra room should go to the raw hex input and the two logs, and the buttons and receive counter should stay at the right edge. At the first size, everything must look exactly as it does now.

Today every widget in TrafficMonitor gets its geometry once, in the constructor. Each position comes through Placed(), which moves fixed window coordinates into the monitor's frame using kMonitorRect. MakeLog also takes a rect and sets it. Nothing reacts when the monitor changes size. That did not matter while the main window was fixed, but the main window is becoming resizable with a minimum equal to its first size, so the monitor will now be handed more room than it was built for.

I keep the existing numbers as the base layout and add only the extra room on top. One method, Place(), sets all six geometries. The constructor calls it last, and an overridden resizeEvent calls it after the base handler. Geometry therefore moves out of MakeLog and out of the individual setGeometry calls. MakeLog only names the widget, and the header gains the protected resizeEvent and a private Place. I considered a QGridLayout with stretch factors, but a layout works through size hints, margins and spacing. It would not reproduce the current pixel positions at the first size, and keeping those positions is the point. Computing deltas from kMonitorRect keeps the first size identical by construction.

The rule: wider is the width beyond kMonitorRect's width and taller is the height beyond its height, each clamped at zero with std::max, which needs <algorithm>. The clamp means a monitor briefly laid out smaller than its first size keeps the original geometry and does not collapse into negative widths. The window minimum should prevent that case anyway. The raw hex input widens by all of wider. The send button, the counter and the clear button move right by wider and keep their size and vertical position, so their distance to the right edge stays constant.

The two logs split wider in their original proportion, 479 to 193. The hex log takes wider * 479 / 672 with integer division, and the text log's left edge moves by that same amount. The text log takes wider minus the hex share rather than its own rounded share, so the two widths always add up to exactly the extra width and the six-pixel gap between them stays. Both logs grow by all of taller, so they stay the same height.

How much height the monitor itself receives is decided by whatever owns it. The new ClientArea gets the top panel, the monitor and the status bar through SetParts, and I still need to check how it splits the extra height. The window test expects the logs to grow by half the extra height, so the client area probably gives the monitor half. Elsewhere, the tab widget is put in a layout and the sweep chart's splitter gets a stretch factor, so the pages grow too.

The test should resize the window by a fixed amount and check several things against the measurements taken before. The log widths together grow by exactly the added width. Each log individually gets wider. The logs are equally tall and grew by the expected share of the added height. The counter's distance to the right edge of the central widget is unchanged. The existing window test should also state that the window opens at its minimum, can grow wider, and shows a maximise button.